Several GUI test files each define their own small helper that writes a block's type, name, parameter count and parameter values into `block_daten`. The copies have drifted apart. Some take the name straight from `typ_katalog`, others shorten it to the block-name length. Some first fill the parameters with the catalogue defaults, others leave whatever was there before. The time-course pages test has one such copy. I want it to use a single shared way of setting up reference blocks, so that the tests build their loops the same way and a fix to the setup is made once.

The `zeit_seiten` fixture has a static `block_setzen(nr, typ, par)`. It writes `typ` into `block_daten[nr]`, copies the name from `typ_katalog[typ].typ` unshortened, and sets `anzahl` from `anzpar`. It then writes the given values into `par` starting at index 1. It never touches the remaining parameter slots. The tests call it to build the PT1 plant on block 7 (type 13 with {1, 1}), the four-term chain on blocks 7 to 10, the P controller on block 6 and the integrator on block 6.

The same helper appears with small differences in the `zeit_verlauf` fixture and the `mess_cursor` fixture, and as free functions in the `seiten` and `montecarlo` test files. Two things vary between them. One is whether the name goes through `kurztext(…, laenge_blockname)`. The other is whether `par` is first reset to `typ_katalog[typ].vorpar`. These are not cosmetic differences. A test that sets fewer values than the type has parameters gets defaults in one file and leftovers in another. I want one definition in a shared test header, `tests/gemeinsam/referenzkreise.h`, that every GUI test includes.

Merging everything into one function would silently change what some tests set up, so the shared header keeps the two behaviours apart under separate names. `block_parameter_setzen` writes only the given values, as this file's helper does now. `block_mit_vorgaben_setzen` starts from the catalogue defaults, as the `mess_cursor` and `montecarlo` copies did. This file did not load defaults, so every call here becomes `block_parameter_setzen` with the same arguments. That keeps the behaviour for parameters beyond the ones given. The alternative is to always load defaults, which is arguably cleaner. But it could change results in tests where `globale_vorgaben_setzen` or an earlier block state leaves specific values. That is a separate decision, not part of deduplicating.

The name is the remaining difference. This file stored the full catalogue text, while the `seiten` file shortened it. Whatever the shared helper does, one of the old callers sees a different `name`. The tests here check curves, status-bar pages, the information window and transfer-function text, not block names. I still need to look at the shared implementation and run these tests to confirm that nothing here reads `block_daten[nr].name`.

In this file, I add the include next to `hauptfenster_umgebung.h`, delete the static member, and rename the call sites. That covers the PT1 step response and its partial fractions, the four-term impulse response, the settling times, the loop over the frequency views with P plus PT1, the pole at the origin in red, and the page left through the menu. The other four files get the same treatment with the variant matching their old helper. Because the class member is gone, an unqualified `block_setzen` no longer shadows anything. Any leftover call would fail to compile rather than silently pick up another definition, which makes missed call sites easy to find.

No new test is needed, because the existing ones are the check. They should pass unchanged after the switch. That includes the partial-fraction page for 1/(s(s + 1)), the four terms from the poles −1, −2 (double) and −1 ± 3j, and the red pole at zero for 1/(s² + s). If one of them moves, the shared helper does not reproduce the old setup for this file, most likely through the name or leftover parameters, and that needs a look before going further.